With serial line emulation enabled, the simulated drive sends its replies late on fast lines. The thread waits on a condition variable until the send time, and the wake-up comes too late for the short inter-frame timing such a line needs. Replies should go out at the computed send time, and stopping or silencing the drive should still work while it waits.

In serve(), when line emulation is active, sendAt is the time the reply would finish on the wire plus rtu::silentInterval. The code then calls s.changed.wait_until(lock, sendAt, ...) so that s.stopping can interrupt the wait, checks s.silent, and sends. The trouble is that a sleeping thread wakes some time after its deadline. At high baud rates the silent interval is short enough that this lateness spoils the timing the master measures. Sleeping with a finer clock would not fix this, because the cause is the wake-up itself.

So I keep the interruptible wait but end it 250 microseconds before sendAt, and only when line is set. Without emulation the wait still runs to sendAt. After the lock is released I busy-loop on steady_clock until sendAt. If the wait wakes after sendAt anyway, the loop exits at once. The stopping and silent checks happen before the spin, so a stop that arrives during those last microseconds is seen only on the next round. Spinning uses CPU, but only for that short stretch. A test should check that the reply is not later than sendAt by more than a small tolerance at a high baud rate, and that stopping during the wait still returns.